The PNG plug-in does not reduce 16-bit samples the way the other readers now do. The other readers (TIFF, BMP bit-fields, scanner input, the framework's mask reader) map a wide sample to 8 bits as v × 255 / max, rounded half up. The PNG plug-in leaves this to libpng's own scaling, so the same 16-bit value can come out one step different depending on the file format. 16-bit PNGs should follow the common rule for grey, palette-less colour and alpha alike, so that the same data gives the same pixels in every format.

Today `plan` calls `png_set_scale_16` when the bit depth is 16. libpng then hands back 8-bit rows by its own arithmetic. Those rows go straight into the bitmap for palette and grey output. For the BGRA case they go into a `blended` buffer of width × 4 × height, which is then laid over white with `spi_over_white`. The plug-in never sees the 16-bit values, so it cannot apply the rounding that the shared helper in common/reduce8.h gives the other readers. Whatever libpng does, it is not guaranteed to match that helper, and that mismatch is the whole problem.

I can't patch libpng's rounding, so I stop asking it to scale. I keep the samples at 16 bits, big-endian as libpng delivers them by default, and remember that in a `wide` flag on the decoder. After the rows are read I reduce them myself with `velmir_reduce16`. The other transforms still apply at 16 bits: expand, gray-to-rgb and bgr. One of them needs care. `png_set_add_alpha` with 0xff would give a 16-bit alpha of 0x00ff, nearly transparent, so the filler becomes 0xffff. libpng uses only the low byte of that filler for 8-bit images, so it is still opaque there. The row-size check against `png_get_rowbytes` must double the expected bytes per pixel when the image is wide, or every 16-bit file would be refused with SPI_OTHER_ERROR.

Wide rows can no longer be decoded into the bitmap's own rows, because they are twice as long. The old BGRA-only buffer therefore becomes a general `staged` buffer. It is used whenever the output is BGRA or the samples are wide, and it is sized by the actual row bytes rather than a fixed 4 per pixel. At 8 bytes per pixel this buffer can get large. The pixel limit alone no longer bounds it sensibly, so I add SPI_MAX_STAGED_BYTES to the shared header. Any plug-in holding rows beside the bitmap then has one ceiling, and exceeding it returns SPI_NO_MEMORY. I check it as rowBytes > limit / height so the product never overflows.

The reduction happens in place, row by row. Sample i is read from bytes 2i and 2i+1 and written to byte i. Since i ≤ 2i, a write never lands on bytes still to be read, so no second buffer is needed. After that, BGRA rows go through the existing over-white step unchanged, now reading 8-bit values from the front of each staged row. Wide grey output, and any other wide non-BGRA output, needs one final copy of each reduced row into `spi_dib_row`. Interlaced files are fine, because the reduction runs only after the whole image has been read.

Separately, fuzzing the plug-in is wasted effort while CRC and Adler-32 checks reject almost every mutated input at the first chunk. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION only, I set the CRC action to quiet-use and turn on PNG_IGNORE_ADLER32. Normal builds keep full checking. The header comment gets the new rule in words.

Tests should decode a 16-bit grey PNG and a 16-bit RGBA PNG whose samples sit where the rule and simple truncation disagree. For example, 255 gives 1 by v/257 rounded, but 0 by taking the high byte. The tests then check the exact 8-bit results, including alpha composited over white using the reduced alpha. A 16-bit palette-less opaque RGB file should also come out fully opaque, which confirms the 0xffff filler. An 8-bit file should still decode exactly as before, and an interlaced 16-bit file should match its non-interlaced twin.